The tool tests leave temporary files behind whenever a test stops early. Each test builds a path under the temp directory and deletes it by hand at the very end. A failed assertion that returns, or an exception, skips that delete, so stale dump, input and output files pile up. The rules tests use a second, separate helper with its own naming and cleanup. I want every temporary file these tests create to be removed however the test ends, using one shared way of handling temp files across the test suites.

Today the tool test support has `tempPath(name)`. It builds a path from `TMPDIR` (or "/tmp"), the pid, a static counter and the name. Callers write to that path and later call `std::remove` themselves. In this file every test that uses `-u` follows that pattern, and so does the rules-file test. The delete comes after the run, as the last statement everywhere except the rules-file test, so anything that leaves the function early skips it. `runTool` has the same problem for its in, out and err files, and so does `runWithFiles` in the descriptor tests. The example test is worse: its `ASSERT_TRUE(exists(...))` returns before the `std::remove` of the dump path. The rules support has its own `writeTempFile`, which uses `::testing::TempDir()` and an atomic counter, so there are two schemes side by side.

Removal should be tied to scope instead of to reaching the last line. I will use the shared `TempFile` from "support/temp_file.h". The tool test header pulls it in with a `using` so the tool tests keep their short names, and I drop `tempPath` entirely so nobody falls back to manual cleanup. I considered wrapping each test body in a scope guard that calls `std::remove`, but that only moves the same bookkeeping around. A type that owns the path is simpler and works the same in the rules support.

At each call site I construct a `TempFile` and bind a `const std::string&` to its `path()`. The rest of the test body, which passes `dump` to `runTool`, `readFile` and `writeFile`, then stays untouched. That reference is only valid while the `TempFile` lives, so the object must be declared first and must stay in the same scope. In `EveryLineGivesWhatItGivesAlone` it sits inside the loop body, so each iteration gets a fresh file and drops it at the end of the iteration, just like the old per-iteration remove. In `DateTimeOutsideTheCalendar…` the old code deleted the rules file right after the run. Now it lives until the test ends, which is harmless.

`runWithFiles` chooses between a caller's path and a temp one, so I create all three temps unconditionally. The conditional then picks `inTemp.path()` or `paths.in`. Both branches are const string lvalues, so the result is a reference and binding it is fine. I still need to check whether an unused `TempFile` creates anything on disk, or whether its destructor is harmless when nothing was written. It must also never touch the caller's path, such as "/dev/full".

The example test only has a dump when the command carries `-u` or `--not-norm`. An `std::optional<TempFile>` expresses that, with `emplace` inside the argument loop. Its engagement replaces the old `!dumpPath.empty()` check, and it needs `<optional>`. The lazily built `notNormalizedRecord` keeps its temp file inside the lambda. `loadRulesText` writes the rules through an `std::ofstream` temporary, which flushes and closes at the end of that statement before loading, and the now unused `<unistd.h>`, `<atomic>` and `<cstdio>` includes go.

The existing tests should pass unchanged, because only the lifetime of the files changes. `NotNormalizedFileIsEmptiedAtStartUp` writes into the temp path before the run and must still see it emptied. The thing worth pinning down is the helper itself: its file is gone after scope exit, even when the scope is left early by a failed assertion or an exception. Distinct names created in one process must not collide.